The test helpers read list view text in two separate places. The shared helper only returns the first column. The preview watcher therefore carries its own private copy of the same text-reading code so it can read the other columns, and it counts rows with a raw message instead of the shared count helper. Tests should read any cell of any list view through one shared helper, so the duplicate goes away and future fixes to how text is read land in one place.

Right now ListViewText always sets iSubItem to 0 and sends LVM_GETITEMTEXTW with a 1024-character buffer, so it can only return a row's first column. PreviewCell, used only by the WatchPreview thread, is the same body with a column parameter in place of the fixed 0. Beside it, WatchPreview gets the row count by sending LVM_GETITEMCOUNT directly, even though a ListViewCount helper is already declared next to ListViewText. It is two copies of one idea that only differ in one field.

I could keep PreviewCell and make ListViewText forward to it, but that leaves a preview-specific name owning a general behaviour. Instead I'll add a column parameter to ListViewText, give it a default of 0 in the header, and delete PreviewCell. The default means existing callers that pass only a list and a row keep reading column 0 without edits. WatchPreview then calls ListViewText for columns 0 through 3 and ListViewCount for the row count. The buffer size and the message stay the same, so the text each call returns should not change. The header comment should say what the column means. I still need to check whether ListViewCount's definition does more than send LVM_GETITEMCOUNT. That affects whether the loop bound in WatchPreview stays exactly as it is.

For tests, the preview rows captured by WatchPreview should hold the same four columns as before. An existing single-column caller should still get the first column's text. A direct call asking for a column other than 0 should return that subitem and not the item label.